When a firmware upgrade fails, the caller gets only a flag and the number of bytes written. It cannot tell whether the image file could not be opened or read, whether the owner stopped the upgrade, whether the link to the instrument failed, or whether the instrument rejected a block and with what result code. A failed upgrade therefore cannot be explained to the user or handled differently by cause. The upgrade outcome should carry the reason for the failure alongside the existing fields.

Today send_block wraps command_exchange and reduces its result to a bool with `== 0`, so the result code is lost right there. upgrade_run_file then returns {1, written} for every failure: a ferror on the image, the stop flag being set before the next block, or a block exchange that went wrong. upgrade_run returns {1, 0} when fopen fails. All of these look the same from outside. The end block goes through the same bool, so even the final acknowledgement loses its code.

I want send_block to return command_exchange's int unchanged and the outcome to carry it in a new error field. The header gets that field with a default of 0. The default probably keeps existing brace-initialisers valid, though that still needs a check. File failures, both the open and a mid-read ferror, map to UPGRADE_ERR_FILE. Stopping maps to UPGRADE_STOPPED. Both are negative so they stay apart from ERR_LINK_FAILED and the instrument's own codes. That separation rests on those codes never being -1 or -2, which I should confirm. I keep `failed` as 0/1 so current callers still work. A separate enum that translates the exchange result is the other option, but it would drop the instrument's code, which is exactly the detail a caller wants. For the end block, failed stays r == 0 ? 0 : 1, and error is r.

Callers that report upgrade failures can now show the cause, and those call sites still need a look. Tests should cover these cases:
- a missing file gives {1, 0, UPGRADE_ERR_FILE}
- a stop flag already set gives UPGRADE_STOPPED with written equal to the bytes last reported
- a block the instrument rejects passes its exact code through
- a link failure gives ERR_LINK_FAILED
- a successful run ends with error 0
- a failing end block reports its code while bytes_written still covers every data block